On a first start in an empty home, config.ini is never created, so whatever the run sets, such as a manually added instrument or a window position, is lost at exit. The program should create config.ini in the user's folder when it is missing. Where that is impossible, it should say why and give the path.

WithoutConfigNothingIsSavedOrLoaded points both resource folders at a "none/" folder that does not exist. It relies on Main::OpenConfig then finding no config.ini, so Main::ConfigIni() returns nullptr and window placement is neither saved nor restored. Once OpenConfig creates a missing config.ini and its folders, that setup no longer gives "no config". The folder would simply be made, and the test would quietly check something else.

The test needs a location that can be neither found nor created. A read-only directory comes to mind, but permissions differ between systems and are probably ignored when tests run as root. A path that runs through a regular file fails to be created everywhere: I write an empty "file" in the temporary dir and point the folders at "file/none/". I assert that the blocker opens, so a setup failure is not mistaken for the case under test. The existing nullptr assertion stays, and the test still pins that placement is neither saved nor loaded.